Needle elements are slow to draw. Each frame, the needle renderer walks every canvas pixel in the square that the turned bitmap could cover and does floating-point rotation for every one of them, whatever part of the canvas is being redrawn. On gauges with large needles or many needles this costs far more than it should. Needle drawing should be much faster and should be limitable to a clip rectangle. Its output must stay pixel-for-pixel identical to today's nearest-pixel rule, because tests and users compare rendered gauges exactly.

At present draw_needle works out the rotation (the angle less 90 degrees, in radians), the pivot on the canvas and the origin in the bitmap. It finds the bitmap's greatest reach from that origin and loops over the whole bounding square clamped to the canvas. For every pixel it computes sx and sy in doubles, rejects any that land outside the bitmap, truncates them to a source pixel and copies the colour if that pixel is opaque. Two costs stand out. Most of the square lies outside the rotated bitmap, yet each pixel there still takes a full double rotation and bounds test. Also, nothing restricts the work to the region that actually needs redrawing.

My plan is to split the geometry out into a needle_turn value that holds the sine, cosine, pivot, origin and bounding square. I keep the current loop, unchanged, as draw_needle_exactly over a window rectangle, and give draw_needle a clip parameter. For the fast path I first compute, per row, the range of columns whose source point can fall inside the bitmap, by intersecting the two slab constraints. I widen that range by one column on each side so rounding never cuts off a pixel. Within the range I step the source coordinates incrementally in 32.32 fixed point, adding c and subtracting s per column, and read the pixel directly from image.pixels.

The obvious alternative is to keep doubles and only narrow the span. But the incremental sum in doubles would drift away from the per-pixel expression, and the result has to match the exact rule bit for bit. Fixed point makes the error bounded and easy to reason about. Rounding c and s costs at most 2^-33 pixel for each pixel travelled, which stays under 2^-19 across the largest reach. So whenever either fractional part lies within 2^-16 of a pixel edge, I hand that single pixel to draw_needle_exactly with a 1×1 window, and it decides by the original rule. Away from edges the truncation agrees with the double-precision truncation. Negative coordinates need care. An arithmetic shift floors, while the double rule's test sx < 0 rejects those points. After the cast to unsigned, a negative index becomes huge and fails the ix >= width check, and points within 2^-16 of zero have already gone to the exact path.

Overflow is the remaining risk. If the pivot or origin exceeds 2^24 in magnitude, the products dx*c in 64 bits could overflow, so I fall back to the exact path for the whole needle. I do the same when pixels.size() does not equal width*height, because the direct indexing relies on a dense buffer. The fast path also treats a nonzero pixel as opaque, and I still need to check that this matches image.opaque for every pixel format a needle can use. Finally I should check that Rect has intersect, empty, right and bottom, and that Canvas has bounds() and row(y). Both probably exist or need to be added.

The caller in render_element needs the new argument. For now it passes canvas.bounds(), so behaviour does not change. Any other callers of draw_needle, and the declarations of NeedleTurn, needle_turn and draw_needle_exactly in the header, also need updating.

A test should render needles at many angles, including 0, 90, 45 and angles that put source points exactly on pixel edges, with odd origins, and compare the output of draw_needle against draw_needle_exactly over the whole canvas. It should also cover needles partly off the canvas, a small clip rectangle that leaves pixels outside it untouched, and the large-position fallback.